The path a planned rename lands on is assembled separately in several places: the preview line, the journal entry written before applying, the call that actually renames on disk, and the code that orders chained renames. Each spells out "folder, separator, name, or just the name when the folder is empty" by hand, in slightly different forms. I want a single definition of a rename's target path that all of these use, so the preview, the journal, the ordering and the real rename cannot drift apart.

Right now this file has a `join` helper hidden in an anonymous namespace, used only by `Plan::shown` when `full_shown` is set. `apply_plan` keeps its own `target` lambda that glues `disk.folder` and `disk.name` with "/" or returns the name alone. That lambda feeds both the journal step and `platform::rename_disk`. Elsewhere, `order_renames` rebuilds the target from `target_folder`, `rules::kSeparator` and `target_name`, and `rename_entry` repeats the same ternary over `disk`. These are four spellings of one idea, and a fix to one of them would quietly miss the rest.

I'll take `join` out of the anonymous namespace and declare it in the header, documented as joining a name onto a folder, where an empty folder leaves the name as it stands. On top of it I'll add a `Plan` member that returns the planned target path, and `shown` will call it. For the on-disk side, the local lambda is only reachable inside `apply_plan`. So I'll give the disk rename struct its own `target()` member, which still needs adding where that struct is declared. Then `apply_plan` and `rename_entry` can both use it, and `order_renames` can use the `Plan` member and drop its separator handling and the include it needed for that. I'm keeping `join`'s current behaviour as it is rather than changing it while centralising.

Tests should pin down a few things. An empty folder gives the bare name, and a non-empty folder gives folder, separator, name. The journal step's destination must match what `rename_disk` receives. A `full_shown` preview must equal the plan's target. Finally, `order_renames` must still detect a rename whose target is another rename's source.